Saving a formula's mix as a new stored version currently sits in the book's workspace bridge. The production plans have to reach into the book to save their mixes. Saving a new version belongs with the workspace's own formula saving, so the book and the plans can share one home for it. The behaviour must stay the same.

Today `Reformulation::save` calls the book's `saveNewVersion` once for each chosen row, inside its transaction, and collects the id and version of each. `savePlan` in the plans code includes the book's workspace bridge only to call the same function. It writes a header with the next version number and then the workspace's rows, which is the workspace's own saving logic. So I am moving it next to `saveFormulaRows` in the workspace's formula-save code, under the workspace namespace, and it will take a const `Workspace&`, since it never changes the workspace. I am not leaving a forwarding wrapper in the book; the bridge's comment should then drop "saving a new version".

Here I add the formula-save include and call `workspace::saveNewVersion`. The plans code and the tests change their calls the same way. The existing NewVersion test should keep pinning its cases. An uncommitted save adds no rows. The version number follows the highest stored version, not the one that was loaded. A missing formula id throws `store::StoreError` and adds no rows.